The route analysis pages and their tooltip formatter do not say what they chart: what units the raised funds and dividends come in, what the ratio is, or what each tooltip line means. They need explanatory comments, like the valuation pages have, so maintainers can read the figures correctly.

RoutePages defines the page that charts 幕资 and 大机构退出, and the industry comparison page 行业募资分红对比图(深沪). RouteTooltipFormat::ChangeStringFormat builds the tooltip text. It starts with the series name and the value formatted by DataAnalysis::FormatRouteValue. Then it appends items from tooltips_ when the index is in range. None of this explains units or meaning. The valuation pages get a descriptive comment in this same effort, so the route pages should match. Behaviour stays the same, so only comments go in.

The comparison page needs a note. The cumulative funds raised and the dividends paid since listing are amounts in 元. The list shows them in the 万元 of their captions. The ratio is a dividend ratio in percent, derived in VirtualData::ComputeDerivedIndexes. The formatter needs a note too. The bar value is an amount in 元 that FormatRouteValue shows in 亿 / 万 steps. After it come the item's amount, the company count and the event count. I should check these claims against FormatRouteValue and the derivation code before writing them. With no logic change, no new test is needed.